When a project has no WBS code values, the WBS code window shows one empty placeholder row. If the planner types a description there and then leaves by closing the window, pressing the Close button, or pressing Enter in the table, the typed text is lost and no value is created. It should become value 1 with that description, as it would if the planner had first clicked the row.

Today FormClose and IGridKeyDown both call m_logic.StoreGrid(). According to its comment, StoreGrid writes rows 1 to count into the values. On an empty list the count is zero, so the description typed in the placeholder row goes nowhere. Only a click on that row (WBSCodeTable::click) makes value 1. Typing without that click is dropped, because no code path turns the placeholder into a real value before storing.

I plan to give WBSCodeTable a storeTyping method for both exits to call in place of StoreGrid. When the value count is 0 and cell (1,1) is not empty, it returns click(1). That reuses the existing path that makes value 1, so the new value is built exactly as a click would build it. Otherwise it calls StoreGrid and returns an empty RowOutcome. The form passes the result through apply(), as it probably does for a click. I still need to check that click(1) also carries the typed description into the new value. I prefer this over teaching StoreGrid to grow the list, because StoreGrid is documented as unable to fail, and creating a value belongs in the click logic.

The edge case is an empty placeholder cell. In that case nothing should be created. The test should type "Kerbs" into DesEdit on a fresh ProjectStore and then leave in each of three ways: close(), ToolButton10, and Return in IGrid followed by close. Each time it should assert exactly one value whose Description reads "Kerbs".